Several screen tests each work out for themselves where a line of large text centred on the screen begins. They repeat the same width-times-16 formula in slightly different forms. The checks for centred pop-up lines should read the same everywhere and rely on one shared rule, so that a change to centring or font width needs fixing in only one place.

Today each test rebuilds the start position itself. The game-over test has a local CentredX in an anonymous namespace. The hand-over test has a Centred member. The computer-turn and F2 scroll-delay tests inline (1024 - 16 * size) / 2 or hard-code character counts like 18 * 16. GameTest::BoxShows repeats the formula a fifth time. The hard-coded counts are the fragile part, because they silently drift if the text changes. I'll put an inline CentredX in the shared header that the screen and end-to-end tests both include. BoxShows uses it there. In the ScreenTest fixture I'll add CentredShown(line, y), which calls TextShown at CentredX with kLargeFont, so call sites carry only the text and the row.

I'm adding a helper to the fixture rather than leaving each test its own lambda, because the Centred member in the hand-over test already shows the pattern wanting to be shared. The local CentredX and Centred then have to go, or they would clash or shadow the shared ones. The formula stays integer-based: lines wider than the screen give a negative start, exactly as before. No new test is needed. The existing assertions must still pass unchanged in meaning at the same y rows.